Converting drawn black text to premultiplied colour only works on a whole view at once. The text pixel work wants to convert and compose each row as soon as it is converted, with per-row extents, without keeping a full converted buffer. Whole-view results must stay unchanged.

At the moment the per-row conversion is private to the implementation. An anonymous-namespace CoverageRow picks the SSE2 or portable kernel and fills a TCoverageMarks. BlackTextToPremultipliedWith builds the TCoverageSetup inline, computing Full from a black pixel, and then loops over the rows. A caller that wants to compose each row right after converting it, such as a TakeDrawnAndCompose on the text pixel work, has no entry point. I could make CoverageRow and the setup public, but then every caller would need to repeat the black-pixel Full computation. So I am moving the setup into a small public class that builds it once, with a const Convert that does the dispatch and returns the row spans by value.

The marks struct stops being internal bookkeeping and becomes a public result, so I rename it to TTextRowSpans. Every use has to follow: the portable and SSE2 declarations, their definitions, and the tail struct in the SSE2 row. This file needs only that rename. The SSE2 tail path still calls the portable kernel for the leftover width - x pixels. A test should check that row-wise conversion gives the same pixels and bounds as the whole-view function. It should also cover widths that are not a multiple of four, and rows with no touched pixels (First -1).